The command-line tool has no way to send a file of records to a module over DLL with a chosen sub-instruction, or to read a module's records into a file with RDI. Today that is only possible through the interactive program. Scripted installs and tests need the same transfer from the command line.

The CLI dispatches through the kCommands table and documents every command in kUsageText. Nothing in either covers a file transfer, even though the service layer is gaining startFileTransfer and the CLI side is gaining cmdTransfer, declared alongside cmdTest. The file I'm touching only needs two things. One is a usage line, "transfer send|read L/K SUB FILE", which explains that SUB is the DLL $SUB instruction for sending and that reading uses RDI. The other is a {"transfer", cmdTransfer} entry, so the dispatcher finds it. I'm adding a new top-level verb rather than folding this into "send", because "send" already has its own meaning and the transfer takes a direction, a sub-instruction and a file.

The real checks live in cmdTransfer. It rejects a direction other than send or read, and a SUB that is empty, longer than 9 characters or not hexadecimal. It waits for the job, and Ctrl-C stops it before the next record. Tests should pin that "transfer" is dispatched and listed in the usage text, and that bad directions and bad SUB values give usage errors rather than failures.